G10 is not yet one of the codes that read differently depending on the control. LinuxCNC uses G10 L2 and L20 to set coordinate system origins, while other controls use G10 for something else or it goes undrawn. Paths that set origins this way come out wrong. G10 should be recognised as ambiguous, so it can be read the way the chosen dialect means it.

The Ambiguous enum lists the codes whose meaning depends on the dialect, among them G98G99, LatheRepeats and Drilling, with Drilling last. kAmbiguities is derived from the last entry plus one, so it probably sizes whatever per-dialect table resolves each ambiguity. LinuxCNC's G10 L2/L20, which sets an origin among G54–G59.3, has no place in that list. The interpreter is gaining coordinate systems and a G10 handler (setCoordinateSystem), so that handler needs a way to ask whether G10 means that here or is simply not drawn.

I add G10 at the end of the enum, which keeps the existing values stable, and move kAmbiguities to derive from G10. Any table indexed by Ambiguous, such as per-dialect defaults or settings arrays, probably needs a new entry, and that still needs a look. A test should check that under LinuxCNC, G10 L2 or L20 moves the tool's coordinates rather than the tool, and that under other dialects G10 is left undrawn.